The installer builder can only produce a package whose stub is copied byte for byte, so a publisher has no way to attach anything of their own to it. We want a publisher to be able to give a built installer a label and a license text, with room for a signature, and to have them travel inside the stub's ELF image. The layout that follows the image must stay as it is, and the image end must cover the settings. An installer that carries settings must also refuse to act as a builder, so that it cannot speak for a publisher it did not come from.

Today the header declares helpers that check an ELF identification and measure where an image ends: elf32_image_end and elf64_image_end, returning as get_image_end does. Nothing reads section headers or names, so the code has no way to find a named section, and none to add one. The builder's write_package simply passes the stub through and records where it stopped. To carry settings inside the image, with the archive header and archive still following the image end, I need to parse the section header table and later write a stub that has one extra, non-allocated section.

I will declare an elf_image that holds the raw header bytes, the raw table and the raw name table, along with decoded fields in the file's own class and byte order. Keeping the raw bytes means the planner can patch e_shoff and e_shnum and add one entry without re-encoding everything it does not understand. read_elf_image takes the file size, so that a table or name table lying past the end fails with one message instead of causing a bad read. find_elf_section returns the first match, or -1. plan_elf_addition does not read or write the file. It returns a new header, a byte range to copy from the old file, the offset of the new section (equal to copy_end), and a tail made of the name table with the new name, padding, and the longer section header table. The writer then emits the header, copies from copy_from to copy_end, writes the section, and writes the tail. The new image end is copy_end plus the section size plus the tail size. I can see layouts the planner cannot handle, such as a section or segment placed after the table, and those must give -1 after a message rather than a corrupt stub.

Tests should cover 32- and 64-bit images and both byte orders. They should check that the planned image, once read back, has the section at section_offset with the right size, that the measured image end matches, and that truncated tables are rejected. The builder, the settings reader and the build path's refusal change along with this header.